Every file the fixed-drive backup copies goes through a temporary file beside the destination that is renamed over it when complete. That detour only matters when an earlier copy exists and must not be lost. For a file that has never been backed up it adds work per file and leaves more to clean up after an interruption. Each copied file also gets a separate attribute-clearing step afterwards. A first copy should be written straight to its place, an earlier copy should still be replaced only once the new one is complete, and the extra per-file step should go.

Today `CopyFolderFiles` builds the `existing` set of names already in the mirror folder, asks `ShouldCopy`, and hands every chosen file to `CopyOneFile`. That calls `m_platform.CopyFile` with `CopyMode::ReplaceWhenComplete` every time, whether or not a copy was already there. After a successful copy it clears the archive mark, commits marks in batches through `CommitArchiveMarks`, and then calls `m_platform.ClearAttributes(target)`. So a fresh backup of a large tree pays for a temporary file and a rename on every file, plus an attribute call, though there is nothing at the target to protect.

The need for the detour depends on one fact: is an earlier copy at the target? The caller already knows this from the same `existing` set that `ShouldCopy` uses, so I pass `existing.contains(entry.name)` into `CopyOneFile` as `replacesEarlierCopy`. When it is true I keep `ReplaceWhenComplete`. Otherwise I use `WriteInPlace`, whose comment in the platform header so far only speaks of removable media, and I widen it to name a first copy too. I could have had `CopyOneFile` probe the target itself, but that costs another filesystem call per file when the answer is already in hand. I also don't want two ways of deciding "exists" that could disagree, for example on name case.

The edge cases all concern a first copy that is cut short. If the user stops the run, the copy removes its partial file itself, and `CopyOneFile` returns on `Aborted` with the archive attribute untouched. If the machine crashes mid-copy, a partial file is left in the mirror. Its archive mark was never cleared or committed, because that happens only on `Copied`. On the next main-list run the name is in `existing` and `entry.isArchive` is still set, so `ShouldCopy` picks it up again, this time with `ReplaceWhenComplete`. Second-list runs copy everything anyway. I'll write this down in a comment at the mode choice, since it is the argument that makes in-place writing acceptable.

On attributes: the intent of clearing them was that a later run can always overwrite the copy. I'd rather make that part of the `CopyFile` contract. The interface gets a note that the copy is a plain file its owner may write, with the source's modification time. Then I drop the separate `ClearAttributes` call and leave a short comment saying what "no attributes" amounts to here. Every platform implementation of `CopyFile` still needs a look to confirm it really produces a writable file and keeps the modification time in both modes. Otherwise the second run could fail to replace a read-only copy. The declaration in the header changes to take the new bool. While touching the file I also bring the function braces to the same-line style.

Tests should check three things. A first backup produces correct copies and no leftover temporary files in the mirror folders. A copy made on one run can be overwritten by a later run, even when the source was read-only. An earlier copy is replaced only once the new one is complete, so an aborted re-copy leaves the old content intact. A check on the copy's modification time matching the source would pin down the contract I am moving into `CopyFile`.

I'll run the existing fixed-drive suite as well, including the main-run and second-run cases. Those cover the `ShouldCopy` paths that now also choose the copy mode.